A sale number from a session claim or a transaction request is read with the general integer conversion, which also accepts forms like "0x10" or "$10" and reads them as sale 16. The payment would then be booked on a different sale. In a transaction request, sale 0 or a negative sale is also taken as valid. Sale numbers should be accepted only as plain decimal digits, within the integer range the rest of the system reads. Anything else should be refused with a clear error before a payment is started.

Today `CreateSession` reads the "sale_id" claim with `platform::StrToInt`, and `StartTransaction` does the same for a request's "sale_id". As the new comment notes, that conversion turns "0x10" or "$10" into 16. A malformed value therefore does not fail: it lands on a real sale that nobody asked for. In a request, 0 or -5 also passes straight into `request.sale_id`.

I want one strict reader that both paths share, a static `SaleNumber` on `TDmSitef`. It sits on a new `platform::ParseDecimal64`, which trims spaces and tabs, takes one optional sign, then accepts digits only, and stops at the 64-bit limits without overflowing. `SaleNumber` also rejects anything outside `int` range, because the rest of the system reads sale numbers as ordinary integers. For bad input it throws the same "'<text>' is not a valid integer value" wording the existing parse errors use. Control bytes in the echoed text are written as \xNN, so an embedded NUL cannot cut the message short. Separately, the transaction path refuses any value below 1 with "ID de venda não informado.". The session path in this file gets only the format and range check.

The sale fields now carry `int64_t` all the way through: `fVenda_Id`, `TSaleContext`, `TSessionClaims`, `SetVendaId`, and `SaleIdOf`, which switches to `TryParseInteger64` for the stored sale. The tests should pin that sale 0 and sale -5 get the missing-sale error, that "0x10" is refused by name, and that 9223372036854775808 is refused rather than wrapping around.